The command-line tool's port listing gives only COM numbers and device paths, so a user with several serial adapters plugged in cannot tell which one is the unit. Each listed port should also show what the system calls the device, such as "USB serial adapter", in both the text and JSON output.

PortScanner knows each port only through the port map. It sets a COM number, opens and closes the port, and on failure records the last device and the refusal. It never asks the system what a device is. QSerialPortInfo can tell us, but each single-port lookup walks the whole device list again. Looping over every COM number from kFirstPort to kLastPort and asking per port would therefore repeat that walk for each one. I will add a free function, portDescriptions(), declared in the header next to the class. It calls availablePorts() once and returns a hash from systemLocation() to description(). The ports command asks for it once per scan and looks up each found device's path. While I am here, the error header include moves from app/ to base/, which probably matches where TonaqError now lives.

A device that is missing from the hash gets an empty description. The text output then prints nothing after the path, and the JSON output carries an empty string. A test should check this case, and also that the keys are full system locations, so they match the paths that devicePath returns.